The tool now reports when its preferences file cannot be read or written, but the simulated OS offers tests no way to make a file unreadable or unwritable. POSIX has no share locks, and tests may run as root, so permission tricks fail too. Tests need a dependable way to make reads and replaces of a given file fail with a chosen reason, and to lift that failure again.

In this header, os::ReadWholeFile, ReplaceFile, ListFiles and ExecutablePath are documented as the real POSIX calls, and the only way to change file behaviour is SetExecutablePath. The new error paths (a read failure at start-up shown in the log, a write failure on Exit shown in a message box) cannot be reached reliably. Under root, chmod does not block access, and there is no other-program lock to imitate. So I am declaring FailFileAccess(path, reason) next to the other simulation setters. While it is set, every read and every replace of that path fails with the given text as the reason, and notFound stays false, just like a locked file. An empty reason releases the file. I am not adding a separate release call, which keeps the interface small.

I also need to update the header comment at the top: files are real POSIX ones, except for failures a test puts on them. The world probably keys its failure map by normalised path, because the file code looks entries up after NormalisePath, so the setter should most likely normalise too. That needs checking. Tests should show that a read fails and shows the reason in the log, that the file is then left untouched at shutdown, that a write failure on Exit shows the message, and that releasing the file restores normal access.